Today the program can only show a plain error-style message box, it cannot change its window title after creation, and a reset of the window system leaves zoom, full screen and held-key state behind. Play keys are coming: a help list on F1, a frames-per-second readout in the title, and zoom and full screen. Each of these needs the window layer to support it, and tests need a clean reset between runs.

At the moment message_box forwards straight to host_message_box(text, title). Nothing exists to show an informational box or to rename a window. The F1 help list should not look like an error, so I'm adding an information flag to the host call: message_box passes false and a new information_box passes true. The handle argument is there to match the caller, but nothing uses it yet. For set_window_text I resolve the handle with live_window and return quietly if the window is gone. A null text becomes an empty string. I only tell the host through host_title_changed when the window is the top level, since that is the only title the host draws.

WindowSystem is gaining zoom, windowed_zoom, full_screen and a keys_down bitset. reset_window_system therefore has to put zoom and windowed_zoom back to 1, clear full_screen and clear keys_down. Otherwise one test's Ctrl press or zoom would leak into the next. I'm leaving the stored windowed width and height alone for now. Tests should check that the information flag reaches the host, that a title change on the top level is reported, and that a dead handle is ignored.